Dialog windows built from the layout data take their size from the window font's measured base units. When the font is wider for a dialog's fixed texts than the layout was drawn for, labels, radio buttons and push buttons get clipped, and part of their text is cut off. Every fixed text in a dialog should show in full. Where needed, the dialog and its controls should grow wider in step, keeping the layout's proportions, while the height stays as the font gives it. Clipped wording makes the updater's dialogs hard to read.

Right now the CQtDialogLayout constructor measures base units once from window.font(), sets the window's fixed size from DialogPixels, and then, as it makes each widget, places it at ControlPixels. Nothing checks whether a control's text fits in the rectangle it gets. The average letter width of a font is only a rough guide, so a font whose glyphs run wider than average (or a style with bigger indicators or button margins) overflows the narrow controls the layout was drawn around.

My plan is to make all the widgets first, work out how many pixels each needs for its text, and only then choose the base units and place things. For the width needed I want the ink's right edge, the bounding rect's x plus its width, not just the advance. For a QLabel I add twice its margin. For a QRadioButton I add the style's exclusive-indicator width and the radio label spacing. For a QPushButton I add twice PM_ButtonMargin. Any other control reports 0. Given those numbers, a pure function FitTexts in the dialog-units code raises averageWidth one step at a time until every control with a positive cx is at least as wide as it needs. I could instead scale each control on its own, but that would break the grid where neighbouring edges are supposed to meet. Raising the shared base keeps every control in step and needs no Qt to test.

The edge cases are as follows. Rounding in the pixel conversion can leave a narrow control's width unchanged by a single raise, so FitTexts has to look at every control again after any raise, until a full pass raises nothing. Controls with cx of 0 must be skipped, or they would push the base up forever. The loop should stop at the shorter of the controls and the needed list. The height must stay untouched. Since m_base is now assigned after the widgets exist, it needs a default initializer in the header. TextWidthNeeded also needs a declaration there. The header's top comment should say that the base width is raised.

The tests should pin down that FitTexts keeps the base when everything already fits, including a text exactly as wide as its control. A text one pixel wider should move the base to the next width. When several controls need more room, the most demanding one decides, and the height stays the same. A control with no width should never raise the base, whatever it asks for.